In test mode, the script check compares the device's script with the one in the test script folder and writes the test version over it when the CRCs differ. On a TarvikV3 this write should not happen. The device has to be left alone and the run should end in the IDE-only outcome, not be launched normally. The tests never cover a TarvikV3 in test mode. They also never confirm that the device's script stays untouched when nothing is supposed to be written.

The table-driven test `TestModeComparesWithTheTestScriptFolder` builds every case with a default `TBancada` and switches on `Dados.ModoTeste`. It optionally puts a script in `PastaTeste` and a script on the device, then checks `Fim()` and `Gravou()`. In test mode every device type goes down the same CRC comparison path. Nothing yet distinguishes a TarvikV3, which should not receive the test script and should finish with `SomenteIDE`.

I am adding a device-type column to the case table and passing it to the `TBancada` constructor. The existing cases keep their outcomes with TarvikV4 as the type, and I add a "other CRC on a TarvikV3" case. That case has different scripts in the folder and on the device and should end in `SomenteIDE` with no write. I am assuming `TBancada` takes a device type and that TarvikV4 matches what the default setup covers today. Both still need a quick check. The code under test also needs to learn to stop for a TarvikV3 in test mode. That work is elsewhere, and I have to make sure it doesn't change the TarvikV4 behaviour.

The old assertion only read the device's script when `Grava` was true. That means a case that wrongly overwrote the device without reporting a write could still pass. I am making the check unconditional. After the run the device must hold the folder's script if a write was expected, and its original script otherwise. This pins down that the TarvikV3 case leaves `ScriptAnterior` in place. It also covers the "device lacks it" case, where the device should still hold nothing.